Splitting a large CSV-like text into parts for parallel reading is slow when the text is full of quotes, as it is when every cell is quoted. Counting the quotes in each slice costs far more than it should on such files, and the count for the final slice is worked out even though nothing uses it. The part boundaries must stay exactly the same, but finding them should be fast whether quotes are rare or dense.

Today partStarts runs one job per part, and each job walks its slice with repeated std::memchr calls for '"', bumping quotes[p] on every hit. The comment assumes quotes are few, so memchr skips long runs quickly. When nearly every cell is quoted, though, memchr returns after only a few bytes each time, and the fixed cost per call dominates. The cuts also only ever need the quotes that come before them, so the last slice's count is probably never read. I will move the counting into a small helper that takes [begin, end). Under SSE2 it compares 16 bytes against a broadcast quote, turns the result into a bit mask with movemask, and adds its population count. The remainder shorter than 16 bytes, and the whole range on builds without SSE2, goes to std::count. The cost then depends on length, not on how dense the quotes are. A faster memchr loop would still pay a price for each quote it finds.

The parallel loop then runs over parts - 1 slices, and the last entry of quotes stays zero. When parts is 1 that makes zero jobs, so I still need to check that Parallel::forEachPart accepts a count of zero. A test should check that the starts are the same as before for quote-free text, for text where every cell is quoted, for slices whose lengths are not multiples of 16, for quotes sitting right at slice edges, and for a single part.